The editor preview benchmark's full-resolution measurement has gone wrong now that the image view keeps what it rendered. A plain redisplay of the same picture over the same rectangle only draws the kept pixels again. So the timed hires pass no longer measures a real render of a newly visible part of the image. The benchmark should time that case again.

In the full-resolution section, each of the five iterations calls requestRedisplay and then one processEvents before timing enterHiresPhase with timeToPicture. The image view now keeps its rendered pixels, and an unchanged picture over an unchanged rectangle is drawn from them rather than rendered. A bare redisplay therefore probably makes the hires pass look cheaper than it is after real navigation. To make each iteration face new visible content, I'll pan first. I take imageCenter and set a new center offset by 40 or -40 in x, alternating with i's parity, and by 20 in y. Alternating keeps the image roughly in place in x over the iterations instead of drifting off one edge.

Forcing a re-render some other way would measure a case no user hits. A pan is what the benchmark's header describes, and the header comment needs to say so. A single processEvents may not be enough to let the pan's preview paint finish before timing starts. So I'll spin the event loop for about 50 ms with spinUntil and a predicate that never holds, then time the hires phase.